When the start date on the invoice window is empty and the clerk opens its calendar from the keyboard (Alt+Down or F4), the calendar does not start from a useful day. Arrow keys then move from whatever date the editor holds internally for "no date" instead of from today. That makes picking a date by keyboard awkward and unlike the Windows program the clerks are used to. On an empty date, the calendar should start at today, so Right then Enter gives tomorrow. Esc must still leave the field empty.

The event filter catches drop-down keys on the date editor, calls showCalendar and swallows the key. It does nothing about which day the calendar has selected. An editor with no date probably shows its blank through specialValueText, with the date held at minimumDate. So the calendar opens on that minimum day, and the arrows walk from there. I want today instead when the editor is in that blank state.

The narrowest fix sits right after showCalendar. If the editor's calendarWidget exists and is visible, specialValueText is not empty and date() equals minimumDate, I call setSelectedDate(QDate::currentDate()). I check all three so that a real date is never touched, and neither is an editor that uses minimumDate as an ordinary value without a blank text. The alternative is to set the editor's own date to today before opening. That would make it non-empty at once and break Esc, which has to leave the field blank. Moving only the calendar's selection leaves the editor alone until Enter commits. I still need to check that the existing Esc path restores the old value, not the calendar's selection.

For the tests I add an arrange step that clears cxDateEditDataIncep with setValue({}) and focuses it. I add two cases. Alt+Down, Right, Enter must yield "closed " plus tomorrow's ISO date. Alt+Down, Right, Esc must yield "closed " with nothing after it. The expected text now depends on QDate::currentDate(), so the case's expected field changes from a const char pointer to a QString, and the comparison uses it directly instead of QString::fromUtf8. A run just at midnight could flake, which I accept.